Several sources in the UI code run well past the width the rest of the project keeps to. Examples are the one-line `title_of` helper, the `draw_wrapped_text` and `draw_text_centred` calls on the remove page, and similar long calls and declarations elsewhere. They are hard to read in side-by-side review and narrow editor panes, and formatting varies from file to file. I want these files brought to one consistent line width and style, so future diffs show only real edits. Nothing the user sees may change: every string, colour, coordinate and size must stay exactly as it is.

On the remove page, `title_of` is a single line that returns one of two `u"..."` titles depending on `lv1`. The body-height line, `const float bh = draw_wrapped_text(...)`, and the `draw_text_centred` call for the "eMotion LV1 is closed" status row are both wider than their neighbours. The status call already wraps once, but at a width that no longer fits. Sibling files have the same problem: long `draw_button` and `printf` calls, the `MeasureCanvas` overrides, the `fact_row` and `channel_body` signatures, and the access specifiers are indented differently from elsewhere. This probably comes from formatting with a wider limit, or by hand, at different times.

I'd rather run the project formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, while the formatter gives the same result every time it runs. In this file that means `title_of` becomes a braced body with the return on its own line. The `bh` initializer breaks after the `=`, and the `draw_text_centred` arguments re-flow so that `x + 107` starts the continuation line. Long user-facing string literals stay whole even where they still exceed the width, as the `body =` assignments elsewhere do. Splitting them into concatenated pieces would make the visible text harder to search for.

The one real risk is a semantic slip. Every token must survive unchanged: the `\u2014` escapes, the `0xFF8FA1AE`-style colours, the `356` and `310` widths, and the argument order of `draw_text_centred`. Other files in the same pass need the same care. To verify, I'd rebuild and confirm the rendered pages and any existing rendering or benchmark output are identical. I'd also confirm that rerunning the formatter leaves every file unchanged, ideally as a check that fails on unformatted code.